In the promotions header window, two commands do nothing useful yet. "F9 - Dati", whether clicked or pressed as F9, and the "Lettori" toolbar button both only pop up "Funzione non ancora disponibile". Users need F9 to open the article search so they can pick articles for the promotion. They need "Lettori" to open a menu of the handheld terminals, starting with the EIA Thunder reader and also offering the Android handheld, so readings can be brought into the promotion. After the Lettori menu closes, keyboard focus should be back on the Lettori button.

Today CPromozioniHead::OnCommand sends both ID_RECORD_DATI and ID_IMPORTA_LETTORI to NotYetAvailable. That helper shows an information message box with the window title. The test named DatiAndLettoriSayTheyAreNotAvailableYet pins that down: exactly one message with that text and the Information icon, and no menu, so it cannot be confused with the print menu. The terminal support that the comment waits for is what I am adding now, so the placeholder and its declaration go away.

Each command gets its own handler. F9 goes to OnRecordSeleziona, which reads the header again and then opens the article selection. Lettori goes to OnImportaLettori. That handler does nothing if the button is disabled, reads the fields, and builds a popup menu from promo::kFileTerminals, with the first item as the default. It adds "Palmare Android" at the end. The menu opens under the button, or at the dialog's centre if the button cannot be found. After the menu closes, focus goes back to the button with SetButtonFocus, and any chosen id goes through OnCommand again. I considered wiring each reader straight to a toolbar button. Routing the menu ids through OnCommand is cheaper, because the new entries (ID_IMPORTA_EIA, ID_IMPORTA_BCP8000, ID_IMPORTA_DENSO, ID_IMPORTA_ANDROID, ID_IMPORTA_ARTICOLI) just become more cases, and the three file terminals share AcquisizioneLetture with kinds 5, 7 and 8. Rows written in apply-to-all mode join the grid the same way the row editor's do, through SetRow. The implementation file needs the new includes for the import units. The UI layer also gets a cancellable Waiting/WaitingOver pair for the longer reads.

The edge case the test has to cover is the user choosing nothing. The search modal or the popup is dismissed, and no message must appear, since the old box is gone. For F9, by command and by key, I expect exactly one modal whose class name is CArticoliSearch and still no menu. For Lettori, I expect one menu whose first item reads "Lettore EIA Thunder", and the focused widget should be the toolbar's Lettori button. Checking that widget through the toolbar's Button means the test file needs QToolButton included.

I rename the test to say what now happens. A per-case flag picks between the search branch and the menu branch, so the three cases can stay in one loop.